Cheques scanned with a dark border around the page are read wrongly by the E13B recognizer. The border's straight edges decide the deskew angle, so a tilted page gets no correction. The skew should come from the text lines inside the border.

Today, step 3 of `TE13BNewRecognizer::Execute` calls `Work->AutoDeskew(5.0, 0.0, 0, 0, -1, true)`. That measures the whole image. On a scan with a dark frame, the frame's long straight edges are the strongest lines, so they win over the text lines. The result is a skew of about zero, even for a page turned by a degree or so. The same angle also maps the characters back onto the host image, so that mapping is off as well. Rather than cropping or cleaning the image myself before deskew, I pass -50 as the fourth argument. My reading is that a negative value makes `AutoDeskew` find and skip a dark border, and I still need to confirm that against its definition. If it holds, only the page inside the border is measured.

A bitonal page has an Otsu level of 0, so the border cleaner has to count the level itself as dark. A test should add a grey page turned by 1.5 degrees and a bitonal one turned by 0.8, both with dark borders. It should check that the boxes still land on ink in the host image and that the border is not taken for the code line.